On Windows, many archivers store member names in the system's OEM code page (437, 850, and so on) and do not set the ZIP "names are UTF-8" flag. The reader treats every name as UTF-8, so these names come back from ZipGetEntry and ZipGetStoredName with U+FFFD in place of accented letters, and ZipFindEntry cannot find them by their real name. Names without the flag should be read the way the host system reads them. UTF-8 names, flagged or not, must keep reading back and matching exactly as they do now on every system, because this library's own writer never sets the flag.

Today FillEntry and GetStoredName both turn the stored bytes into UTF-16 with Utf8ToUtf16 and never look at the entry's flags. FindEntry compares the raw stored bytes with `wanted`, which is probably the UTF-8 form of the requested name. It skips entries longer than kLongestFindableName or of a different byte length, and it folds only ASCII a–z when ignoreCase is set. A code-page name therefore turns into U+FFFD when it is read, and it can never match, because the caller passes the real characters and those encode to different bytes.

Whether a name without the flag is code-page text depends on the system, so I am putting that decision behind a platform function. On POSIX it always answers "no", which keeps today's behaviour, including U+FFFD for stray bytes. On Windows it answers "no" for well-formed UTF-8 (ASCII included), because this library writes UTF-8 names without the flag, and otherwise decodes the name in the OEM code page. A shared DecodeStoredName in the entry-name code calls it only when the flag (0x0800) is clear and falls back to Utf8ToUtf16. FillEntry and GetStoredName then both use it, so the two can never disagree.

For FindEntry I considered decoding every entry to UTF-16 and comparing text. Instead I keep the byte comparison for names read as UTF-8 and compare UTF-16 units only when the legacy decode gives a result. That keeps the POSIX path and flagged names as they are. The fold becomes generic so one lambda serves both char and char16_t, and it stays ASCII-only. The separate length check goes away: a byte count means nothing against a decoded name, and std::equal over two full ranges rejects a length mismatch on its own. The kLongestFindableName limit still applies to the stored byte size.

The test should store the same accented name as UTF-8 both without and with the flag. Both must read back the same through ZipGetEntry and ZipGetStoredName. Both must be found when the first letter's case is changed and ignoreCase is true, and not found when it is false. On non-Windows systems, a name in code page 437 must read with U+FFFD. The Windows decoding needs its own test alongside the Windows platform code.